Control-clicking a knob in the plugin editor does not reset it to its parameter's default, the way the context-menu reset item does. Users expect that shortcut to work on every knob, so the shortcut should set the parameter's default value.

Today Editor::buildViews builds each MyKnob with only its origin, listener, tag, resource cache and step count, and passes it straight to add. Nothing tells the knob what its default value is. That is probably why a control-click, which VSTGUI's knob handles as "go to default value", does nothing useful here. Parameters::defaultValue already supplies each parameter's normalized default, and the menu item uses that same source. So I plan to call setDefaultValue on each knob as it is built, casting to float. That keeps one source of truth and is simpler than catching the modifier myself in MyKnob's mouse handling.

To test it, I set parameters 1 and 3 to 0.9. I send a control-click at the knob's centre through the offscreen frame, then check that the controller's normalized value equals Parameters::defaultValue for that id. Using two ids, one probably stepped, shows the reset is per-parameter and not a shared constant.